Print margins set in "Optionen" should count from the paper's edge, the way users measure them with a ruler. A margin smaller than the unprintable half-inch strip should change nothing, because the picture cannot come closer to the edge than that strip anyway. A larger margin should put the picture's corner exactly that far from the edge. Left and top margins should each work on their own axis, and a margin must move the picture without changing its size. Without this, users cannot predict where a printed picture will land on the sheet.

Printing goes through PrintGraphicCommand, which takes the left and top margins in millimetres after the dialogs argument. The PDF printer has an unprintable strip of half an inch. The question is which origin those margins count from. My guess is that the current path counts them from the printable area's corner, which would put them on top of the strip. Or it may simply drop them. I still need to check which, but either way it is not what the options promise.

The rule I want is per axis: the picture starts at whichever is larger, the margin measured from the paper edge or the edge of the printable area. Then I convert that to an offset inside the printable area. The picture's own size must not be touched. Only its origin moves, and no scaling is applied. This keeps pmOriginalSize meaning what it says. The cases to cover are zero margins, margins inside the strip (6.35 mm and 12.7 mm both stay at 0.5 inch), margins past it (50.8 mm by 25.4 mm gives 2 by 1 inches), and unequal left and top values (25.4 mm by 76.2 mm gives 1 by 3 inches), so the axes cannot be swapped.

The test prints a solid black 200 by 100 picture at 100 dpi, which is 2 by 1 inches, into a PDF. It renders the page with pdftoppm and skips if the tool is missing. It checks that the page is 8.5 inches wide, so the paper is as expected. Then it checks that the dark box starts at the expected inches and stays exactly 2 by 1 inches, within one pixel, for each case.